Each code block's record costs 16 bytes, and the encoder's per-block entry grows to 24 once the tier-2 bytes are added after it. A large picture holds tens of thousands of these blocks per band, so the overhead adds up. The block entry should fit in 16 bytes with the tier-2 state included. Everything else must keep working: a block's code byte count must still be queryable, and stores must read back correctly after cuts, including code longer than a 16-bit count can hold.

Today block_code holds a pointer union (scratch or store), an int32_t own_bytes that is -1 while the heap holds the code, three single-byte fields and a byte of flag bits. That comes to 16 bytes. enc_block appends four tier-2 bytes after it and grows to 24. The int32 is tied to the store. It only has meaning once the block owns its records and keeps its code bytes itself rather than in the heap chain. So the count can move into the store's head, in the slot the chain takes when chained is set. Then block_code shrinks to 12 bytes of data in a 16-byte object. With [[no_unique_address]] on the member, enc_block's tier-2 bytes can sit in the tail padding.

Most code blocks are small, so the count should take 2 bytes by default. A long_count bit switches it to 4 bytes when the byte count exceeds 0xffff. I am not keeping a fixed 4-byte field, which would waste space on most stores. ChainHead becomes LeadBytes, which returns 0 when the block has no store, the chain size when chained, and otherwise 2 or 4. RecordAt, stored_records and anything else that skips the head need it. PlaceStore writes the count little-endian and sets long_count only when there is no chain. The move assignment and give_back_store have to carry and clear the new bit. own_bytes becomes an accessor returning -1 when the heap holds the bytes, so callers change from the field to the call. The record_bytes expectation in an existing test gains the 2-byte count for an unchained store.

The test should place 70000 bytes in a heap chain, settle the block, and then cut to 69999, 65536, 65535, 1000 and 0. That crosses the width boundary from the 4-byte count down to the 2-byte one. After each cut it should check own_bytes(), the pass records and every code byte.